Child-process exit status is wrong for some inputs. A signal exit with signal 0, a stop signal, or a signal whose default action is to ignore should still end the process with 128 plus the signal number, not stop it or let it continue. An _exit status above 255 should keep its low 8 bits. A status whose low byte is zero but whose higher bits are set must never look like success to the parent. The parent has to see an honest status in every case.

The status table already covers the plain cases: _exit 258 ending by SIGINT, signal_exit of SIGPIPE, and abort giving 255. The cases nobody checks are the ones where re-raising the host signal does not end the process. Signal 0 has no host signal to raise. SIGTSTP stops the child when its default action runs. SIGCHLD is ignored by default, so the child keeps running. For all three I want rt::signal_exit to fall back to an ordinary exit with 128 plus the signal number. For signal 0 that is just 128, and the signal seen by the parent stays 0.

Large _exit values need the same attention. Only 8 bits reach the parent, so 0x1234 should come through as 0x34. But a value like 0x12300 has a low byte of 0, and if it is passed through unchanged the parent would read it as success. That case has to map to 255 instead. I'll add table rows for each of these, checking both the expected code and that no signal is reported.